The category analysis takes its subcategories from a hand-kept list file, so the tree drifts out of date as the site reorganises its categories. It should read only the top categories from that file and learn each one's subcategories from that category's own page on the site. The command-line tools' tests need to keep working under this, and the demo run must still produce a sensible total.

Today the list file spells out every subcategory with its address, and the run counts each subcategory's search page. The command-line runner test serves count pages for subcategories 1, 2 and 4 among the pages of all three collections. Once the run starts from top categories, it first fetches each top category's page and reads the subcategories named in its category panel. Without routes for those top pages, the run has nothing to expand. So in addToolRoutes I'm adding exact routes for the list file's two top categories, 550 and 267, served by the shared CategoryPage helper. These go ahead of the existing count routes. I'm keeping the numbers consistent: 550 shows 1,678 and names 1 ("One") and 2 ("Two"), which count 1000 and 678. 267 shows 5 and names 4 ("Four"), which counts 5. That way, whether a total comes from the top pages or from the subcategories, it agrees.

The demo routes also change meaning. Previously the test's list file had three subcategories, each counting the demo search page's 9 listings, for 27. Now there are two top categories, each counted by the demo's category page at 1,234, so the expected "All Categories" line becomes 2468. Its leading columns stay "0\t0". The test should pin down that exact line, which shows the demo route set now serves category pages.